Several test fixtures each hand-roll a temporary directory under the system temp path. They build it from a random number, and in some cases from the test name, then remove it in TearDown. The logic is duplicated and drifts between files. Each fixture should get its scratch directory from one shared helper, so setup and cleanup behave the same everywhere.

Right now the ProgramStart fixture builds root_ in SetUp from fs::temp_directory_path() and a random_device number with a "cyclarium_start_" prefix. It creates root_/"home" and calls remove_all in TearDown, ignoring errors. The birth-list and data-files fixtures repeat the same pattern with their own prefixes, and they also mangle the test name into the path. I want a single RAII test::ScratchFolder in support/scratch_folder.h that creates a unique folder from a prefix and deletes it on destruction.

I'm holding it as a member rather than calling a free helper from SetUp, so cleanup needs no TearDown. Member order matters: scratch_ must be declared before root_ = scratch_.Path(), since members initialize in declaration order. That is also why root_ moves below scratch_ at the end of the class. SetUp then only creates "home". A test should confirm the folder exists during the test and is gone afterwards. Uniqueness across parallel runs depends on ScratchFolder and still needs a look.